A path update can have a companion that offers work units to run on the worker threads beside the sort. Today only a fixed, small number of spaces can have a companion at once. When no room is left, setting one fails and that space's updates quietly sort alone. Every update with workers also takes a shared lock just to find its own companion. Any number of spaces should be able to have a companion, each keeping only its own. Setting one should fail only for an invalid space. A destroyed space should leave no companion behind.

The companions live in a process-wide array, `sCompanions`, with `kMaxCompanions` entries (8), guarded by `sCompanionLock`. `LokcSpaceSetUpdateCompanion` scans the array under the lock. It replaces an entry for the same space, clears it on removal when the context matches or is null, or takes the first free slot. It returns false when the array is full. `updateWithCompanion` scans the same array under the same lock on every update, once there are at least two worker threads. `LokcSpaceDestroy` has to clear the space's entry explicitly, or a later space at the same address would inherit a stale function and context.

The root problem is that state belonging to one space is kept outside it, keyed by its pointer. That causes the cap, the lock on the hot path and the cleanup duty in destroy. I could grow the table or switch to a map. Either would remove the cap but keep the lock, the pointer keying and the destroy step. Storing the function and context on `CxSpace` itself fixes all three. Each space has exactly one slot. The update reads `space->updateCompanion` directly. A destroyed space takes its companion with it, so the call in `LokcSpaceDestroy` and the `<mutex>` include can go. `sCompanionCount` stays a global atomic, since it counts across all spaces.

The removal rules must stay exactly as they are. A non-null companion always replaces both fields. A null companion clears them only when the given context is null or equals the stored one. Otherwise the call is a no-op that still returns true. With no table to fill, the function returns false only when `checkSpace` rejects the space. The header comment should say so, instead of talking about running out of room. Without the lock, the fields are plain members. I probably rely on the owner not changing a space's companion while that same space is updating, and that is worth a look at the callers.

For `CxSpace` to hold the pointer, the function type has to be known there. I define `UpdateCompanionFn` in the class and make the public `LokcSpaceUpdateCompanion` an alias of it, so callers keep the same name and signature. The class header then needs `<atomic>` and the workers header for `KaWorkUnit`.

The existing test that filled eight slots and checked reuse no longer means anything and should go. In its place, the test should use two spaces with different contexts. A removal on the first space using the second's context must leave the first companion in place. An update of the first space must not ask the second's companion, and an update of the second must ask its own. Removal by the matching context still has to stop the asking.